The sheet reading and number parsing used by the map tool's command line is also wanted by the coordinate finder, which loads pin sheets. Today the finder has to reach into the map tool's CLI code for these helpers. The shared CSV and number reading should live in common toolkit code that both programs depend on, and parsing behaviour should stay as it is.

The fit command's argument parsing reads "x,y" pairs through ReadPair and reads the index before the "=" of a --spawn value with ReadIndex. ReadPair splits at the first comma and calls ReadNumber on each side. Both helpers come from the map tool's own numbers header. The coordinate finder's pin reader uses the same ReadIndex and ReadCellNumber, and the CSV reader too, so the parsing belongs in the toolkit core sheets code. I am moving ReadNumber, ReadIndex and ReadCellNumber there, along with the CSV reader, whose error type becomes SheetError. Leaving aliases or using-declarations in the maptool namespace would avoid touching every caller, but I would rather have each caller name toolkit:: directly so the dependency is visible.

In this file only the include and the qualification change. ReadPair still rejects non-finite values, and ReadSpawn still throws a UsageError when there is no "=" or either part fails to parse. Some other files still include maptool's numbers header, probably for helpers that stay behind, such as the point text code. The fuzzers move to the toolkit calls as well. Those fuzz checks, which compare ReadNumber against the plain-number regex and the shortest to_chars round trip, do not compare against the old parsing, so they cannot confirm that parsing behaves exactly as it did before.